The shared built-in terrain art cache (sheets and river pieces, loaded lazily on first use) assumes a single caller. Renderers are now going to draw map bands side by side on several threads, and two threads asking for the same sheet or piece at once can race during loading. The cache needs to hand out each picture correctly no matter how many threads ask for it at the same time.

Today `CBuiltInArt` keeps `std::array`s of `std::unique_ptr<Entry>` and `Load` creates the entry on demand. It then checks a plain `bool tried`, sets it, and fills in the picture and its pixel copies. With two threads both steps race. Both can see a null slot and allocate, each replacing the other's pointer. Both can see `tried` false and decode into the same `picture`. Or one can see `tried` already true and return an entry whose bitmap is still half-written. Since the whole object is shared by every map, this matters as soon as renderers draw in parallel.

A mutex around all of `Load` would work, but every later lookup would then take a lock. I'd rather make the entries themselves direct members of the arrays, so there is no lazy allocation left to race on. Each entry then gets a `std::once_flag`, and `std::call_once` runs the decode. Late callers block until the first thread finishes and then see the finished data. A failed lookup (no bitmap) still runs only once and leaves the picture empty, so later calls return null as before. `Load` no longer touches the member arrays, so it can become static. `std::once_flag` can't be copied or moved, so `Entry` and the arrays become fixed in place, which is fine here. A test should hammer one sheet type and one river piece from many threads and check they all get the same non-null pointer, and that empty types still give null.